The curses terminal can only hand out keys through a blocking read that waits for input. Callers that keep running, such as a program polling the keyboard, need to ask whether a key is already available without stalling. They also need the screen to stay current while they poll. Without this, polling code either blocks or misses keys.

ReadKey loops. It checks for termination, and if the queue holds a code it may release, it returns that code. Otherwise it shows the model and reads input with the curses timeout that Start sets to KeyWaitMilliseconds. The release rule is inline in ReadKey: the queue is non-empty, and either the second scan code of an extended key is due or the window is not too small. SwallowUnknownSequence also restores that fixed timeout after its own short waits. To answer "is a key waiting" without blocking, I need to share the release rule, so I am moving it into a const CodeReady used by both paths. KeyWaiting shows the console, drops the timeout to zero, drains ReadInput until it reports nothing more, and then restores the wait.

Because SwallowUnknownSequence resets the timeout mid-drain, it must restore the current wait and not the constant. Otherwise a drain would start blocking partway through. So I am keeping the wait in a member, input_wait_, that Start initialises. Termination is checked before and after the drain, so a signal that arrives while draining still exits. Tests should pin down three things. First, KeyWaiting returns false at once when there is no input. Second, it returns true when a code is queued and the window is big enough. Third, it returns true for a due second scan code even in a too-small window, and the next ReadKey then returns that code without waiting.